The transmission engine builds many SQL fragments by hand: selection filters by price list and unit, the DELETE line written for withdrawn prices, the check for actions already covered by an accounting entry, and the LOG update on MV_TRANSMISIONES. It escapes apostrophes in those values with its own private helper. The project should have one shared way of escaping text placed inside quoted SQL literals. The engine should use it, so that escaping behaves the same here as everywhere else. The generated SQL and exported lines must not otherwise change.

Right now the file defines `DoblarApostrofes` in its anonymous namespace. It is a one-line wrapper over `vb::Replace(s, "'", "''", false)`. Every literal the engine builds goes through it. In `SentenciaSeleccion` it covers the padded list code and the unit. In `EscribirArchivo` it covers the IDLISTA filter on V_MV_PRECIOSHIS, the `valor` lambda that feeds the DELETE FROM V_MA_PRECIOS line, and the long `cond` string passed to `ExisteEnTabla` for mv_asientos. In `Registrar` it covers the list written into LOG. The behaviour is fine, but the rule of "double the apostrophes inside a quoted literal" lives here as a private copy. Other code that needs the same rule probably has its own version, or none.

I want the engine to call `db::QuoteInner` from `db/LiteralesSql.h` and to delete the local helper. I still need to check in that header that `QuoteInner` escapes only the inner text and does not add the surrounding quotes. Every call site here already writes its own `'` on both sides. A function that wrapped the value itself would produce doubled delimiters. The name suggests inner-only, so the calls can stay exactly where they are and only the name changes. I should also check that it treats the apostrophe the same way `vb::Replace` with that last `false` argument did. The meaning of that flag is unclear to me, but for a single punctuation character it probably makes no difference.

I could have kept `DoblarApostrofes` as a thin forwarder to the shared function. That would leave two names for one rule and invite the next file to add a third. Replacing each use directly is mechanical and keeps the file free of its own escaping. Nothing else in the anonymous namespace depends on the removed helper. `fg()` and `EsUna` stay.

The order of operations matters and must not change. In `SentenciaSeleccion`, the IDLISTA filter and the `valor` lambda, padding by `AlinearDerecha` happens first and escaping second. The field width therefore counts the real characters, not the doubled ones. In the lambda, `FormatearCampoExport` also runs before escaping. The comment there explains why: the line is SQL the receiving program runs, so values are cleaned and then get their apostrophes doubled. An empty list still gives an empty `L` in `SentenciaSeleccion`, because the ternary produces an empty string before escaping. That depends on the shared function returning empty for empty input, which I expect.

`ExisteEnTabla` still receives the raw `NUMEROASIENTO` text as its value argument. Only the `cond` string is escaped by the engine, as before. I am not changing that split. The other file touched alongside this one only adds comments to the empty catch blocks around `control.close()` and an error-log entry when `ExisteTablaDB` throws in `GeneraAutomatica`. None of that interacts with the quoting.

A test should pin down that the SQL text is unchanged by the swap. `SentenciaSeleccion` with a list or unit containing an apostrophe should yield the doubled form inside the quotes, and without one it should return the same string as before. The DELETE line written for withdrawn prices should carry doubled apostrophes in IdLista and IdArticulo while keeping the padded widths. The LOG update in `Registrar` should escape a list value containing an apostrophe. A direct test of the shared function on empty input, input without apostrophes, and input with several consecutive apostrophes would cover the rest.